Small loop and function bodies run slower than they need to in the interpreter. Every block of two or more statements pays for a general loop over a vector of statement nodes, even when it has only two or three statements, which is typical of a loop body. Each function call also pays extra to check the frame capacity and to put arguments into fresh frame places. These costs add up in tight loops and recursive code. Short blocks and calls should run with less per-step overhead, and the language's behavior must not change at all.

Today `BlockNode` keeps its statements in a `std::vector` and loops over them. A one-statement list already collapses to that statement's node, but every longer list, including the two- or three-statement bodies that loops usually have, goes through the vector loop. In `Runtime::call_function`, the capacity check calls `frames_.size()` on every call. Each argument is then move-assigned into `place.value`, although every place above the running frame is always unset, so an ordinary assignment does work it doesn't need.

For the blocks, I'll add a `FixedBlockNode<kCount>` template that holds its statements in a `std::array`. With a compile-time count the compiler can unroll the loop. It must keep `BlockNode`'s meaning exactly: each statement but the last runs through `exec` and stops on the first failure, and the last runs through `run` or `exec` depending on what the caller wants. The constructor copies exactly `kCount` pointers, so it must only ever get a vector of that size. The switch in the new `block_of` in the statements file enforces this, and it replaces the duplicated one-statement check in `compile_block` and `compile_body`. I'm limiting it to two and three because larger bodies are rarer and would only make more template instances. They keep using `BlockNode`.

For calls, I'll compare against a cached `frames_size_` instead of the vector's size. The risk is that it drifts, so I need to check that `grow_frames` updates it whenever `frames_` resizes. Arguments will go in through `move_into_nothing`, which relies on the place being unset, and `Value` probably needs that method added. Tests should cover blocks of one through four statements, checking order, early stop on failure, and the last statement's value. They should also cover deep recursion that forces `grow_frames` in the middle of a call, with arguments read correctly afterwards.